Several window tests each carry their own private helper for reading a file's bytes. The designer test has a local Contents function, and the chart window files test has its own ReadAll. The poster end-to-end test starts pdftotext by hand through QProcess. These copies can drift apart and make the tests harder to maintain. The designer test should read the book PDF through the shared test tooling that the other window tests use. Its checks must stay exactly as they are.

The designer test defines a file-local Contents(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it twice, both times to compare the book PDF against expected bytes. In TheThreeActionsOfTheMainButton it checks either StandInBytes or the untouched "stara księga". In AFailedRunLeavesTheOldBookWhole it checks that the old book survives a failed run. The chart window test has a QString-returning twin of the same helper, so this knowledge is duplicated across test files.

I'll include platform/PdfTestTools.h, drop the local Contents, and call pdftest::ReadAll(pdf) at both sites. The chart window test wraps the same call in QString::fromUtf8 to keep its QString interface, so I take it that pdftest::ReadAll returns a QByteArray. That means the comparisons here keep their types and need no conversion. I could have kept Contents as a one-line forwarding wrapper, the way the chart test keeps ReadAll. But this file needs no type change, so calling the shared function directly is simpler.

One edge case matters. Contents returns an empty array when the file is missing, and a test comparing against expected bytes relies on that quiet behaviour rather than a throw. I still need to confirm that pdftest::ReadAll does the same. Headers other than QFile, which QFile::exists still needs, may now be unused in this file, which is worth a look. The behaviour is unchanged, so the existing assertions are the test: the book bytes after saving, writing, and a failed run must match as before.